The window application still reads its own command line with a private parser that knows only a single file, `--print FILE` and `--print-to PRINTER FILE`. The program's other command-line modes and options are now parsed elsewhere, so the two readings can disagree on the same arguments. Printing from the command line also first loads the report into the window and prints its on-screen printout. It then ignores filters and summaries, and the pages differ from `--pdf`. The app should read the command line exactly as the rest of the program does. Command-line printing should print the same pages as `--pdf`.

Today `CKorvZeitApp::OnInit` calls a local `ParseCommandLine` over `argv`. That parser skips unknown dash options and keeps the last bare argument as the file. It sets `print` for `--print` or `--print-to`. The app then opens that file through `docManager_->OpenReport`, exiting with status 1 if that fails. Only after that does it call `PrintDirectly`, which prints the view's printout. So a print job depends on the document view, and it cannot see period filters, a summary or several files. Its argument grammar is also separate from the shared `korvzeit::ParseCommandLine`, which handles `=VALUE`, value checks and mode conflicts.

I want to drop the local struct and parser and feed the arguments, minus the program name, to the shared parser as UTF-8 strings. The comment there says main() has probably already parsed them and rejected errors, help and version before any window exists. So the app only takes the `command` part and ignores `error`; that assumption still needs a look in main. I prefer this to extending the old local parser, because two grammars would keep drifting apart.

With the shared `CommandLine`, the print branch moves ahead of opening the file. In `RunMode::kPrint` I call `korvzeit::PrintReport(command)` with the whole command, keep the existing failure reporting and `exitStatus_`, and destroy the frame without ever loading the file into it. In window mode only `files.front()` opens, converted back with `wxString::FromUTF8`. Any further files are ignored there, but in print mode they all reach `PrintReport`. A file that cannot be read now fails through `PrintReport`'s message rather than `OpenReport`'s. `PrintDirectly` in the doc manager also has to change: it should build a print `CommandLine` from the document's file name and printer. An unsaved document has no file name, so it gets the "no print file" message.

Tests should check that the app skips only argv[0] and passes non-ASCII paths through unchanged. They should show that `--print FILE` and `--print-to PRINTER FILE` still select print mode with the right printer and files, and that print mode never shows the frame. A failed print should exit with 1, and window mode should open the first file or exit with 1 when it cannot. The parser's own tests cover combinations like a missing value or a value given to a flag that takes none.